The piano grid has no way to get chords in or out as text. A player wants to copy the grid as a chord chart such as "C Am7 | F/A G7 |" and paste a chart back in as columns. A chart the grid cannot read should change nothing and say why on one line.

Today the grid header offers column edits (delete, insert, copy and paste of a cell array into a copy buffer), a play position, and accessors. Nothing turns the grid into text or reads text back in, and the grid has no channel for telling the player anything. I'm adding getChart, which writes the shown sequence through ChordChartWriter. I'm also adding insertChart (chart, index), which returns a juce::Result so the menu can report a failure, such as an unknown chord name, without any parsing logic in the menu.

For feedback, a std::function onMessage keeps the grid unaware of the editor, and the editor shows the text on its title line. An index below 0 or past the end appends. Insertion is capped at GridState::maxColumns, and the sounding column is kept through a columnInserted play-position change. Tests should pin down the new menu items and their order, and that a bad chart leaves the grid unchanged.